The walk loop in `walkInWords` re-checks on every step that the current red is in range and unlabelled. It also reads back from `cycleLabel` the labels it has just written. This makes the hot loop harder to read and does extra work. I want the loop simplified so these steps are no longer repeated, while the labels written and the early exits stay exactly as they are.

Right now each pass of the loop tests `red >= m`, `red < 0`, `cycleLabel[red] > 0` and `next > 2 * m` before labelling. After the first pass, though, `red` only ever comes from `countr_zero` of `redsOfBlue[blue] & openReds`, and that mask is checked to be nonzero first. `openReds` only has bits for indices whose label was 0 when the masks were built, and bits are cleared as reds get labelled. So a red picked that way is in range and still unlabelled, which means the range and label tests only matter for the incoming `red`. I check them once before the loop, with a comment saying that `red` is always an open red from there on. The `next > 2 * m` bound is different, because `next` grows each step, so it stays inside the loop.

Inside the loop I keep the assigned label in a local, `redLabel` or `blueLabel`, and build the mask update from that value. Re-reading `cycleLabel` gives the same value, so this changes nothing. I keep the `!= 0` and `>= 1` conditions unchanged rather than always clearing the bit, since I don't want to assume what `next` starts at. Tests should pin down unchanged labelling for: an out-of-range or already-labelled starting red (nothing written), a walk that stops at the `2 * m` bound, and normal alternating red/blue walks ending when no open neighbour remains.